The brace layout in the sources is inconsistent. Function bodies already open their brace on its own line, but structs, enums, unions and control statements (if, for) keep it on the same line. Short enums are packed onto a single line, and access specifiers are indented by one space. This makes files read unevenly and turns small edits into formatting noise. I want every source file to follow one style: opening braces on their own line, one enumerator per line, and access specifiers flush with the class. Behaviour, types and data layout must stay exactly the same.

Right now the code mixes two conventions. A function definition such as ChannelCount, or the PluginInstance and SingleComponentEffect member functions, opens its body on a new line. The for loop inside ChannelCount, the if statements inside those functions, and every struct in the header open on the same line: PFactoryInfo, ProcessSetup, AudioBusBuffers with its anonymous union, ProcessContext, Event, and the rest. The top-level enums are squeezed onto one line each, from the unnamed enum holding kRootUnitId through ComponentFlags. Nested enums such as PFactoryInfo::FactoryFlags, BusInfo::BusFlags and Event::EventTypes are packed the same way. Meanwhile the longer ones, ProcessContext::StatesAndFlags and ParameterInfo::ParameterFlags, already list one enumerator per line. In the test code the Report and Rng classes indent public: and private: by a single space.

The need is consistency. Every one of these departures from the function-body style makes a reader switch conventions mid-file. It also means anyone touching a line may reflow its neighbours by hand, which buries real changes in noise.

Two directions would give consistency: attach every brace, or break before every brace. Breaking before braces matches what the function definitions already do, so it touches the fewest existing conventions. I will apply it everywhere the code shows it: struct and class bodies, enum bodies, anonymous unions, if and for blocks, and the constructor in SingleComponentEffect. That constructor's empty body collapses to {} after its initializer list, and its comment and initializer take a four-space continuation indent. Enums get one enumerator per line so the short ones match the long ones. Access specifiers move to column zero. Doing this with the project's formatter settings rather than by hand is probably the sensible route, so the style stays enforced afterwards. Whether the formatter configuration needs updating still needs a look.

The edge cases are about what must not move. Short inline member functions like ViewRect::getWidth and getHeight, and the one-line helpers in Rng, stay on a single line. The long if condition in Automatable keeps its wrapped continuation, and only its brace moves. The header carries types that are handed across the plugin boundary: ProcessData, AudioBusBuffers with its union of 32- and 64-bit channel pointers, and Event with its union sized by NoteExpressionTextEvent. For these, the member order, types, array sizes and enumerator values must come through untouched. A reformat cannot change layout as long as no token changes, but I will check that no enumerator value or explicit underlying type such as int32, uint32 or uint16 is lost while splitting the one-liners.

Beyond this header, the same treatment has to reach every other source file: the checking program with Report, Rng, FillNoise, QueueRandom and ParamsValid, the PluginInstance implementation, and SingleComponentEffect. Any file left out would keep the inconsistency alive. Other files probably need the same pass too.

For verification, nothing behavioural should change, so the existing build and the lifecycle checks should pass exactly as before. The stronger evidence is that comparing each file against its previous version with whitespace ignored turns up nothing. That shows only layout moved. It is also worth running the formatter once more and confirming it leaves every file unchanged, so the style is stable.